When the instrument clock reply carries an impossible date, the record's fail line holds the whole reply text. The windows need it to hold just the command, "HC,R", so they can tell the user the clock date is wrong. For zero calibration, a "not yet" (SUB) answer to "SZ,C" and a refusal (NAK) currently look alike to the caller. Each needs its own clear result so polling can go on after "not yet" and stop after a refusal.

The reply tests now expect two things I want to change. First, for an improper HC date (the logged cases) the fail line is the full frame body, while the log line "<<< improper date at HC >>> " plus the field stays. The read-all in the transfer layer stops at "HC,R," and the windows key off the fail line, so it should name the command, "HC,R", not the raw body. The log line is where the bad date goes, so I keep that exactly as it is. Second, an "SZ,C" acknowledged with SUB currently sets zeroResult to an empty string. I want it to carry the SUB character itself, "\x1A", and still count as a successful reply. A NAK to "SZ,C" should then be the case that fails with responseError and leaves an empty zeroResult (present but empty, not unset).

That split lets the zero-calibration polling tell "keep waiting" from "refused" by value alone. The operations tests probably rely on this for the repeated-refused-poll and cancel cases. I add an "SZ confirm NAK" row after the "SZ confirm other" row so both outcomes are pinned. The HC test checks the exact "HC,R" string. The "SZ confirm other" case must still leave zeroResult unset. The parser code that fills the fail line and zeroResult still needs changing to match these tests.